When the unit simulator fails to start, to reappear, or to open its log file, the reason is not returned by the call that failed. Callers have to ask the simulator afterwards for its last error, and that text can be stale or can come from a different call. Each of these calls should report success or failure together with its own reason. The WSP32 tests also need to pin down two things about receiving. A reply is never expected to be longer than what the unit actually sends. Bytes that arrive after one reply must stay unread so the next receive can return them.

Today `UnitSimulator::Start`, `Reappear` and `SetLogFile` return a bool. `Start` and `Reappear` write their reason into `error_`, which `Error()` reads under the mutex. `SetLogFile` just returns whether the file opened and gives no reason at all. The tests follow the pattern `ASSERT_TRUE(other.Start()) << other.Error()`. That pairs the failure with whatever `error_` happens to hold, and a successful call never clears it. I am moving these calls to `Result<void>`, built with `Fail(...)`, and dropping `Error()` and `error_` entirely. Because `Error()` goes away, every caller has to change. In this test file that means the two places that start a second simulator on `kOtherPort`: they now keep the result and stream `started.Message()`. The fixture setup, the simulator tests, the vanishing-device test and the standalone programs all change the same way.

I could keep `Error()` and clear `error_` at the top of each call, but that leaves the reason in shared state behind a lock, and a caller can still read it after the wrong call. Returning the reason with the result removes that coupling. One consequence is that the programs which also call `OpenCOM` after `Start` must print their own text when the simulator started but the port does not open, because the result has no message in that case. I still need to check whether any other callers rely on the old bool conversion. Where a caller only needs the outcome, `.Ok()` or the result used as a condition keeps it readable.

The behaviour has to stay the same. `Start` on a running simulator still succeeds. An `OpenDevice` failure still closes both wake-up pipe ends and is now passed back as it is, so the "already maps" message still reaches the test that checks for it.

While I am in this test file I also want two receive guarantees written down. The receive sleeps through the reply size it expects, so for every command in `EachCommandIsAnswered`, `wsp32::ReplySize(c.cmd)` must be at most `kFrameOverhead` plus the actual reply size. Otherwise the receive would look for the reply too late. The second guarantee is that the receive must not eat past the end of one frame. A new test queues two back-to-back reply frames through `QueueReplyOverride`, one with h2 6 and one with h2 7. It checks that the first `Receive` returns 6 and the second returns 7 with its payload intact.